Loading a JAM or STAPL source behaves badly around its compile. If the compiler's output can't be created, the user gets the "Couldn't create the file!" box, but the load still counts as successful, so a script's LOAD carries on to the next line. An Open that is refused while the link is busy still kills a compile already running. A killed or failed compile can leave a partial tmp.jbc that could later be played. A relative source path, or one starting with '-', reaches a compiler that runs in another folder. Each of these should fail or stay clean instead.

Today LoadFile calls EndCompile right after the m_bLoading check and before the link check, CheckLinkFree("Open"), and the following check that logs an error and returns false. So an Open that is then refused has already killed a compile the user still wanted, and it has fired that compile's waiters with failure for nothing. I'll move EndCompile to the point where the load is sure to go ahead, after those refusals. Only a load that really replaces the buffers should cut a running compile short.

The result chain loses information. ApplyLoadResult returns void, and CompileSource returns void too, so LoadFile reports result.readOk even when CompileSource has shown "Couldn't create the file!" and started nothing. A script's LOAD of a .jam then moves on as though it worked. I'll have CompileSource return false on that early exit and true once the process is started. ApplyLoadResult will return that value when a compile was wanted and result.readOk otherwise, and LoadFile will return what ApplyLoadResult gives. The header comments need to say what true means: the file was read, and for a JAM or STAPL source its compile started. I could also test for the output file in LoadFile, but CompileSource already owns that decision and its box, so passing its answer up is simpler.

Stale byte code is the second gap. CompileSource already clears m_strLoadedFileName and deletes the output before it starts, but after that, a kill in EndCompile or a failed run can leave a half-written tmp.jbc in the data folder. Anything that opens that path directly, such as the JTAG programmer dialog, could run it. So EndCompile will remove the output after Kill, and the completion handler will remove it when error is set, whether from a nonzero exit, the timeout, or an empty file. Two places need that path now, so I'll put it in a small helper next to kCompileTimeout so they can't drift apart. The dialog probably needs to reopen its file when Start runs, not trust what it read when the file was chosen. That belongs in the dialog itself.

The compiler is started with the app data folder as its working directory and gets the source path as given. A relative path then resolves against the wrong folder, and a name beginning with '-' could be read as an option. If I make the path absolute with QFileInfo::absoluteFilePath before building the arguments, both problems go away. An absolute path starts with '/' or a drive, never '-'. The log line should then show that absolute path as well.

Some edge cases. EndCompile returns early when m_compile is empty, so the new remove only happens when there really was a run to kill. The remove in the failure branch comes before the waiters are called, so nobody hears "false" while the partial file is still on disk. The existing check in CompileSource, which fails when the file still exists after removal or the folder isn't writable, already covers a directory sitting where tmp.jbc belongs. QFile::remove can't delete a directory, so that case hits the box.

For the test, the existing JAM-load test can block the output by making it a folder containing a subfolder, then run "LOAD chip.jam" followed by "LOG after". The script should stop at line 1 and "after" should never be logged. The box "Couldn't create the file!\n" plus the output path should appear exactly once, not twice through some retry. m_strLoadedFileName should stay empty and no script should be left running. At the end the test removes the folder so later tests start clean.